The store's file writes each handle raw descriptors by hand: open, fstat for the size, write, fsync, close. Every error path has to remember to close the descriptor, and the loan file, event log and account file each do this slightly differently. The account file ignores sync failures when it closes. I want these writers to share one common way of opening, sizing, writing, syncing and closing a data file, so no descriptor leaks on an early return and failures are handled the same way everywhere. The on-disk behaviour must stay as it is.

Today AppendLoan opens the loan file with OpenRegular and fstats it. It writes one record at the size rounded down to a multiple of kRecord, so a tail torn by a crash gets overwritten. Then it fsyncs and closes, and syncs the directory only when the open created the file. RewriteLoan walks the records through the descriptor, rewrites the matching one in place, and closes. AppendLog does the same dance and needs CloseQuietly on its fstat failure path. Each caller repeats the close bookkeeping, which is exactly where a missed close creeps in.

I'll move both loan functions onto the shared file object that the event log is moving to as well. It owns the descriptor and exposes size, writeAt, sync, truncate, created and an explicit close that reports failure. With an explicit close, the "close failed means not written" rule survives instead of being swallowed by a destructor. I read created() before close, so the directory-sync decision doesn't depend on an object that has already released its descriptor. The size call returns a negative value on failure, so I guard `end >= 0` before computing the offset. I cast kRecord to long long so the modulo stays signed. RewriteLoan still hands the raw descriptor to WalkRecords, because that helper works on descriptors and changing it isn't needed here. The account file's msync and fsync calls go through path-aware sync helpers, presumably so a failure can be tied to the file.

Tests should pin down four things. An append after a torn tail lands at the last multiple of kRecord. A freshly created loan file still gets its directory synced. A rewrite with no matching record returns false and leaves the descriptor closed. A failed write or close makes the functions report failure. For the event log, a failed write should still truncate back to the earlier size.